Several lines in the NamedPipeClientServer sources run past the project's column limit. Examples are long signatures, constructor initializer lists, tracer calls and nested create/start expressions. They read badly side by side and in review. The code should be wrapped to the limit, with no change in behaviour.

In NamedPipeClientServer::Impl::startListening, two lines are overlong. One is the signature. The other is the call that hands NamedPipeClientServerListeningServiceTask::create(pipeName, callback).duplicate() to session->get()->start. Related files have the same trouble: the create factories of the listening and transmit callback tasks, their constructors, the Impl constructor's initializer list, TREVALK_METHOD_TRACER calls with long method strings, and a transceive override declaration. None of this is a logic fault. It is just lines that exceed the width the rest of the code keeps to, probably the formatter's column setting.

I only re-wrap, in the layout the formatter would produce. I break after an open parenthesis or between arguments, and put one initializer per line where they no longer fit together. I leave names, argument order and the collect/addCapacity loop untouched, so the compiled result stays the same. A normal build and the existing tests should be enough to confirm it. A formatter check over these files should then report no differences.